List boxes do not keep the line height the program sets once the programs' style sheet styles list widgets. Search hits and the picture lists should show each line exactly 16 pixels high, laid end to end from the top. A height of zero should go back to the list's own natural line height. Lines that are already in the list must follow a new height as well, not only lines added after it.

TTeListBox carries a per-list item height through SetItemHeight. The problem only shows under a style sheet. Probably the height is applied in a way that the style sheet path overrides, such as through the style or a size hint that the stylesheet style recomputes. Under something as plain as "QListWidget { border: 1px solid gray; }", each line then takes the style's own height instead of the one set. I need to look at how SetItemHeight reaches the view. It should hold under the style sheet, most likely through a delegate's size hint or uniform item sizes, and it should update rows already in the list, not just new ones.

The unit test sets that style sheet on qApp and shows a list with one line. It records that line's natural height, then steps through 16, 23 and 0, adding a line each time. Each step checks every line's visualItemRect: its height must equal the set height, or the natural height when the value is 0, and its top must be i times that height, so there are no gaps between lines. The test clears the style sheet at the end so other tests are not affected. The search window and picture list tests check for 16 pixels in the real forms.